The benchmark that compares polled remote script starts against direct StartScript calls uses wall-clock time on both sides. On a loaded machine the scheduler's noise lands in the ratio, so the "polled starts at most 1.5 times the direct ones" check can pass or fail depending on whatever else is running. Both sides do their work on the benchmark's own thread. The ratio should therefore be measured in a way that reflects only what that work costs. The header comment should also say what the target is measured on.

Right now StartsDirect takes a Clock::now() stamp before its loop and records the "starts direct" reference through SecondsPer(start, state). StartsPolledOverTheHub times each PN_PollNetwork(INT32_MAX) call with Clock::now() around it and sums those spans into polling. That sum is divided by the iteration count and reported against the reference as "vs_direct". Both sides are wall-clock. Any preemption, or contention from other processes, inflates either side unevenly, and the 1.5x ratio swings.

Both the direct starts and the poll run on the calling thread alone, so the thread's processor time is the honest cost. benchkit::ThreadCpuSeconds already exists and the mixer benches use it, so I'll switch both sides to it. The two sides must use the same clock or the ratio means nothing. In the polled bench the hub.Deliver calls stay inside PauseTiming and out of the sum, because only the poll is bracketed. In StartsDirect I divide the CPU delta by state.iterations() myself instead of calling SecondsPer. I guard on iterations() > 0 so a zero count can't divide by zero, which matches the guard the polled side already has.

The raw-UDP comparisons stay on wall time. Network round trips involve waiting, and thread CPU time would hide that waiting, so the 5x targets keep their current clock. The header comment should note that the 1.5x target is on the thread's processor time. A run should show the "starts direct" reference being recorded before the polled row reads it. The vs_direct ratio should also stay steady when the machine is under background load.